The POSIX implementation of AppendFile is out of step with the project's formatting style. Its destructor and is_open() still use the one-line form, while the Windows counterpart is being reformatted. The two platform files should read consistently, with no change in behavior.

The POSIX AppendFile packs its destructor, which just calls close(), and is_open(), which returns whether impl_ exists and fd is non-negative, into single-line bodies. The Windows implementation of the same class is being brought in line with a formatting style that puts function bodies on their own lines and allows longer lines before wrapping. Its destructor and is_open() are expanded, and its CreateFileW and MoveFileExW calls are re-wrapped. If I leave the POSIX file alone, the two backends diverge visually, and the next formatter run will churn it anyway.

So I expand those two bodies to multi-line form and change nothing else. The logic stays identical. The destructor still calls close(), and is_open() still guards against a moved-from impl_ before reading fd. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over the POSIX file should come back clean.